Asking where a computed style value comes from should answer "no style" when the property number is not one the table defines: negative, at or past the field count, or any flag other than the column flag. Today such numbers are not rejected up front.

STYLESqueryOrigin already returns nullptr for a missing style set, style or tree. It then decides whether a property is inherited: the column flag counts as inherited, and a field counts as inherited if it lies in 0..STYLE_INHERITED_LAST. After that, the gives lambda checks each candidate soft style. A number outside the table still reaches that search. It probably looks up a slot that does not exist, or reports an origin for something that names no property. Nothing in the function rejects such numbers first.

I will return nullptr right after the existing null checks. In flag mode, any property other than STYLE_FLAG_COLUMN is rejected. In field mode, anything below 0 or at or above STYLE_FIELD_COUNT is rejected. Checking once at the entry is simpler than guarding inside the lambda.

The test should try -1, STYLE_FIELD_COUNT and 1000 in both modes and expect nullptr. As a control, it should show that a real column flag set on Q still reports Q's soft style.